Several audio test fixtures repeat the same suite setup. Each one makes its own temporary program folder, writes its tone files with a hand-built MakeTone call that names the 44100 Hz stereo format every time, opens the test sound device, and tears the folder down afterwards. This copy-paste is easy to get subtly wrong, for example by forgetting the device or the teardown, and it clutters every suite. The audio-using test suites should share one common setup for the folder, the device and tone generation, and each suite should keep only what is specific to it.

At the moment PluginFolderTest derives straight from testing::Test. Its SetUpTestSuite creates a new TempProgramFolder and installs the built plugins into it. It then writes a notes.so file and an empty.so file and calls audiotest::OpenTestDevice. TearDownTestSuite deletes the folder. The tone test builds tone.wav with MakeTone(path, 2, 44100, 2, 1000), and the literal 44100 and channel count of 2 appear there. The same block is copied into the streaming-plugin, effects-window, PFL player, scopes and channel-effects suites. The tone calls differ only in durations and frequencies.

I'm moving all of that into a shared SoundTestSuite base in tests/support. It owns the static folder pointer, creates the folder and opens the test device in SetUpTestSuite, and deletes the folder in TearDownTestSuite. It also gives a Tone(name, seconds, frequency) helper that writes a 44100 Hz stereo WAV into the folder and returns its path. I considered a free helper function, but the folder's lifetime is tied to the suite, so a base fixture fits better. Each derived SetUpTestSuite has to call SoundTestSuite::SetUpTestSuite() first, so that *folder exists before plugins are installed into it. ScopesOnATone then needs no setup of its own at all.

Several things need care. Tone replaces the ASSERT_TRUE on MakeTone, so the base helper should still report a failure, probably through an assertion inside it. It also has to accept a fractional length, because PFL uses 0.5 s. ChannelEffectsTest still writes its burst file with WriteWav16, so the base header must still bring in the audio fixture declarations that the suites depend on. The same goes for RunFor, MessageBoxRecorder and the TestSupport utilities. There are no new behaviours to test. Every existing suite should pass unchanged, which shows the shared setup is equivalent.